Every place that copies a gate address string into a log-line buffer has to guard against a null pointer first and pass an empty string instead. The guard is repeated across the read, write, store and clock paths, and a new call site could easily leave it out. The copy helper itself should accept a null gate address and produce an empty copy, so callers can hand over the raw pointer.

Today each caller writes CopyGas(gas, gate->gas ? gate->gas : "") or, in UpperGas, CopyGas(target, gas ? gas : ""). That happens in BuildReadRequest, DoRead and SingleRead, in the write paths, in StoreData, in WriteWStationDateTime and inside UpperGas. The declaration's comment says only that the copy holds at most 32 characters and is cut safely. It says nothing about null, so every caller defends itself. I want CopyGas to own that case. When gas is null it should write an empty string into the GAS_COPY_SIZE buffer. The header comment should state that contract, so callers can simply pass gate->gas. Putting the null check in one place is better than adding a wrapper or keeping the ternaries, because the buffer type already forces all callers through this one function.

The CopyGas body still needs a look. I have to add the null branch there and make sure the result is always null-terminated. After that I drop the ternary at each call site. UpperGas then loops over an empty target and changes nothing, which is fine. Tests should pin down three cases: a null input gives an empty string, a short string copies unchanged, and a string longer than 32 characters is cut and terminated.